After an auto-discovery run that reads the network listing but finds no new computers, View New stays disabled. The user then cannot open the view to see recorded computers whose addresses changed or that went silent. It should be available after any run that read its listing.

Today `finished(bool foundNew)` enables View New only when `foundNew` is true. The new-computers window now also compares the recorded computers with the listing, so that comparison is worth opening even when nothing new turned up. The signal that matters is whether the listing was read at all. A failed batch, an unreadable address table, or a cancel before the listing arrives should leave View New as it was. `listingRead(int)` is exactly the point where the listing is known, so I'll set a member flag there. I'll clear it in `Find3Click()` next to `m_cancelled`, so a stale value can't carry over between runs. `finished` then enables View New when `foundNew || m_listingRead`. The information message still depends only on `foundNew`.

The header needs the new bool beside `m_cancelled`. I did consider passing "listing read" through `finished` instead. That would change the finder's signal contract, though, and the window already sees `listingRead`. The test should pin down three things. After an error run, View New is still disabled. After a run whose listing only holds known names, View New opens onto the changed-computers page. A later run with an unusable listing leaves it enabled.